The quadratic product on integer coefficient vectors, which works directly on limbs for small coefficients and hands larger ones to FLINT, is not checked by the coefficient-product test. It needs to agree with the reference product on every existing shape, including sizes at the one-word boundary and at the point where it switches to FLINT. It must also give an exact zero where terms cancel. This product is about to sit on hot paths, so a wrong sign, a carry slip or a bad zero would go unnoticed.

The test `CoefficientProductAgreesWithSchoolbook` builds random vectors `a` and `b` for each `Shape`, where the fields are lengths and bit sizes. It computes `want` by plain summation of `a[i] * b[j]` and compares each kernel's `coefficient_product_with` against it. The quadratic path, `lp::schoolbook_product`, goes through none of this. It handles up to 16 limbs itself and passes 17 and more to FLINT, and it reports through its return value whether it took the product. I add it inside the same loop, so every shape and kernel iteration also asserts that it returns true and matches `want`. I am not writing a separate test, because that would need its own random inputs.

The existing shapes do not clearly straddle the limits that matter, so I add two. {11, 11, 63, 64} puts one side just under a word and the other at a full word, which catches sign and top-bit handling. {10, 4, 1024, 1025} puts one side exactly at 16 limbs and the other one bit past it, which exercises both the limb code and the FLINT fallback. Random inputs almost never cancel, so I also multiply (a0, a0) by (b0, −b0). The expected result is exactly {a0·b0, 0, −a0·b0}. This checks that a middle coefficient summing to zero comes out as a true zero with the signs intact. It should still hold in the shape where `ba` is 0.